Every benchmark program repeats the same start-up sequence by hand. It saves the real standard output for the figures, silences the workbench's own printing, resets the globals and starts the core headless. The copies can drift apart. The benchmarks should share a single quiet start, so a change to it happens in one place.

This file, the symmetry benchmark, does the same thing as several other benchmark mains. It takes a duplicate of STDOUT_FILENO with fdopen as the report stream, reopens stdout onto /dev/null, and then calls GCresetGlobals, sets Silently to 1 and calls init::startHeadless(false). The benchmarks already share a header for memory and CPU figures in namespace bench. That header is the natural home for this start-up too, so I'm adding an inline function there. It returns the report stream, or null when either the dup/fdopen or the freopen fails.

Returning null and leaving the error handling to each caller is deliberate. This file and one other return 1 when it fails, while two other mains call fail() with the path. The order of steps has to stay as it is: stdout is redirected before the core starts, so the core's start-up printing goes to /dev/null. The header now needs Dglobal.h and Dinit.h. A test should check that a benchmark still prints its figures to the real stdout and nothing from the core.